The daemon's life-cycle handling has gaps that matter under a service manager or in a terminal. SIGTERM or Ctrl-C should stop it the way "-t" does: exit code 0, a log line naming the signal, and the control socket file removed. A copy that cannot take its port should also remove its socket file. It should raise its soft open-descriptor limit to the hard limit and log the limit. And it should not let a flood of idle control connections use up its descriptors. Each behaviour should be checked against the real daemon from outside.

These tests drive the real daemon through a rig and cover the version request, help and status, a detached start with its single running copy, the debug switch, "-t" during HTTP traffic, and a crash report. Nothing here checks signals, descriptor limits, a copy that loses the race for its port, or many idle control connections. Those are the areas I am changing in the service framework. Its own unit tests cover the pieces: the signal listener in QtServiceBasePrivate::run, the exit handler that unlinks the socket file, and the connection cap in QtServiceSysPrivate. I also want proof at the level of the shipped binary, so I am adding four tests here and updating the header comment to match.

For signals, I start a detached copy, check that its socket exists, send SIGTERM, and wait for it to end. The wait status must pass endedCleanly, the socket file must be gone, the log must say "stopping on signal SIGTERM", and it must not mention "crashed". I then start a foreground copy and send SIGINT, which is Ctrl-C or a service manager stopping a "-e" copy. QProcess gives me an exit code and not a wait status, so I wrap the code with W_EXITCODE and reuse endedCleanly. To confirm that the core really went down, I require that /api/config no longer answers, meaning status 0.

For the descriptor limit, I lower my own soft limit to 256 before the start. The daemon inherits it, as it would from a shell. I restore the limit straight after startDetached returns, whatever the outcome, so a failure cannot leak into later tests. If the hard limit is 256 or less, there is no room to check anything, so I skip. I read /proc/<pid>/limits with a regular expression and expect both the soft and hard "Max open files" fields to equal our hard limit. I also expect the log to show "Open descriptors limit:" followed by that number. The logging side probably lives in daemon startup code that I still need to look at.

The port test relies on one quirk. A "-e" copy has no control socket, so a plain start cannot see it and launches a second copy. That copy fails with "Unable to listen the COMMUNICATION_PORT(10163)" and ends through exit() without going back through the event loop. That exit path is exactly where the socket file used to be left behind. I wait for that log line, then wait for the socket file to disappear. The foreground copy must still answer /api/config with 200.

For the connection cap, I open 200 raw Unix connections that never send a command. The last one must be closed by the daemon: poll signals readable and recv returns 0. The descriptor count in /proc/<pid>/fd must stay within the idle count plus 16 plus a small slack of 8 for the daemon's own work. A fresh "alive" gets an empty answer while the cap is full. Counting connections whose recv gives EAGAIN must yield exactly 16. Once I close them all, "alive" must return "true" again, and "-t" must still stop the daemon.

These tests need new includes: QDir, QRegularExpression, cerrno, sys/resource.h and sys/wait.h. They also depend on the rig exposing the foreground pid and its wait helpers and a readFile helper; I still need to check those in daemon_rig.h.